The GTFS import mishandles two things. A footpath between two stops in a feed's transfers is folded into a transfer node: the target stop is merged into the source. That loses the walking minutes and the direction, and the merged stop drops out of the method-A node files. A trip that waits at a stop also keeps only one minute there, so the planner never sees the wait. Footpaths should arrive as real footpath lines, built the way the system builds the footpath of a place. A wait should become separate arrival and departure rows of one stopping point.

Today a walk from C to E in the hand-made feed ends up in the transfer-node list with E's node set to C. The existing test checks exactly that. Because E is only a member of a node, it has no position in the adjacency matrix, and the node files count four stops. The walking time of two minutes appears nowhere, and neither does the fact that the feed offers no walk from E back to C. A node is symmetric and carries no time, so this is the wrong model for a one-way timed walk. The separate five-minute transfer rule from the same feed is fine and stays in the transfer-time list.

I want the import to write a footpath line instead, the way the system represents the footpath of a place. The first one is F1. Its plan of direction H is stored under traffic-day type 1 only, with one trip whose cells are 0 and 2, so the walking minutes are the difference. It gets no plan R because the feed has no walk back. It belongs in the line list with vmFussweg, E's stop entry must list F1, and the stop table must show F1 serving C and E in every hour of day types 1 to 3. Otherwise the planner would treat the path as available only at odd times. Numbering runs F1 to F997, as the new MaxFusswegNummer says, because F998 and F999 are reserved for the temporary footpaths of a search from or to a place. Anything beyond that has to be numbered like a line. The import result gets a count of footpaths. With E now served, the node files hold five stops, and the matrix has C to E at 2, A to E at 22, and E to C unreachable.

The second problem is that THaltZeile holds a single minute. A trip arriving at B at 08:05 and leaving at 08:08 cannot express its wait. I will split the row into Ankunft and Abfahrt. Per pattern I will mark each position where any trip waits (Paar), and such a stop then gets an arrival row and a departure row of the same stopping point. The arrival row allows only alighting and the departure row only boarding. A trip of the same pattern without a wait simply repeats the minute in both rows. I chose this over splitting patterns by wait profile, because trips of one route and stop sequence should stay in one plan.

Boarding and alighting marks then need tightening. A first row already means boarding and a last row already means alighting, so a feed that forbids alighting at the first stop or boarding at the last needs no mark. If a row's only use is forbidden, for example boarding on the departure row of a stop that is alighting-only, the cell must be empty (-1), not marked. Inside the trip, a boarding-only stop such as C still gets NurEinstiegMarke.

Paired rows also change where long patterns are cut. The 150-row limit now has to count rows rather than stops, which is what ZeilenAnzahl and Zeilen over a range from erste to letzte are for. With 100 waiting stops, the first plan ends on the arrival row of P75 (1 + 74·2 + 1 = 150). The next plan starts on P75's departure row and has 48 rows, ending at P99.

For tests, I need a small fixture that imports a TFeedBauer feed into a temporary folder and opens its stops and plan store. With it I can pin down the pair rows and their marks, the exact cell vectors including the empty cell, and the split boundary. The old transfer-node test is renamed, and it now expects an empty node list.